BLOB fields on the KORVEL dataset do not work out of the box. Unless an application installs its own BLOB stream factory, reading or writing a BLOB value fails with "Capability not supported". The dataset should come with a working BLOB stream by default, and that stream's writes must show up as field changes.

Right now the static TBlobStreamFactory returned by BlobStreamFactory() is default-constructed, so it is empty. Every BLOB access then falls through to the "Capability not supported" path until someone calls SetBlobStreamFactory. Now that a real BLOB stream exists in blob_stream.h, I want CreateKORVELBlobStream to be the initial value of that static. I prefer that to asking each caller to register it, because a default that does nothing is the real problem. SetBlobStreamFactory still lets callers replace the stream or clear it, and clearing brings back the "not supported" error. The header comment should say this.

The stream has to announce field changes after it writes. The notification hooks on TKORVELDataSet are probably protected, so I make TKORVELBlobStream a friend rather than widening the public API. A test should read and write a BLOB with no setup, check that a write raises a field change, and check that a cleared factory still gives "Capability not supported".